When a bitmap button with a group index is pressed, it currently releases every same-group button anywhere in its top-level window. That includes buttons inside a frame placed on the form. A frame's button groups should be independent of the form's, the way they are in VCL. Pressing one group should not pop buttons in the other.

Today TBitmapButton::SetDown treats window() as the group owner. When a button goes down with m_groupIndex > 0, it walks all QWidget descendants of the top-level window and calls SetDown(false) on every other TBitmapButton with the same index. A frame embedded in a form shares that window, so the form's group 1 and the frame's group 1 become one group, and pressing either one releases the other. The real owner is the nearest enclosing form or frame. The shared vcl::OwnerOf helper finds it by walking up parents to the first TFrame or TForm and falling back to the window, so I need to include vcl/forms.h.

I can't just search the owner's descendants, because that search still reaches into a nested frame. Each candidate must also have OwnerOf(other) == owner. I keep the self-exclusion as it is. TCycle3DButton has the same logic and gets the same owner-plus-filter treatment. A test should put a group-1 button on a plain QWidget form and another inside a TFrame on it. It should click both and expect both down, then release the form button, click it again, and expect the framed button still down.